Some Win32 resources are still freed by hand at every exit. The logo's global-memory copy has cleanup repeated on each early return. The memory device context used to draw the logo has its bitmap selection undone and the context deleted at the end. The plugin description string is freed right after it is handed to the host. Each new early return is a chance to leak or to free twice. These resources should be owned the same way as the other handles, so that every path releases them exactly once. Handle kinds that nothing uses should go.

The shared handle header already defines one owning template, with a traits macro per handle kind: registry keys, files, finds, internet handles, GDI objects, libraries, plus events and icons. It also holds a small ScopeExit helper. Global memory, memory DCs and BSTRs have no traits, so their users fall back to raw handles. LogoPicture::Load calls GlobalFree on two separate failure paths. LogoPicture::Draw pairs SelectObject with a restoring SelectObject and DeleteDC at the bottom. Plugin::Initialize calls SysFreeString between two returns.

I am adding three traits kinds. The memory-DC kind closes with DeleteDC. The global-memory kind closes with GlobalFree. The string kind closes with SysFreeString, which needs oleauto.h alongside windows.h. I am naming the DC kind MemoryDc rather than plain Dc on purpose. A DC from GetDC must be released with ReleaseDC, and a generic name would invite that misuse. The event and icon traits probably have no users left, so I am dropping them, but the build has to confirm that. ScopeExit moves to its own header, so code that needs only a scope guard does not pull in wininet.h. Every current user of ScopeExit needs its include checked.

The hard edge is the stream. CreateStreamOnHGlobal with TRUE takes ownership of the memory only when it succeeds. So Load keeps the owner through the call and releases it only after success. If the call fails, the owner frees the copy. If GlobalLock fails, the owner frees the copy with no extra code. In Draw, the object selected into the DC is restored by a scope guard declared after the owned DC. Because of that order, the selection is undone before DeleteDC runs. The plugin changes need the description owned across SetDescription.

A test should check several things. Load's failure paths leave no global block behind. A successful Load leaves the block to the stream alone, so it is not freed twice. After Draw, the bitmap is no longer selected into a deleted DC. Initialize frees the description whether SetDescription succeeds or fails.